Running the normal-form engine currently does nothing: it hands back its sum-of-products input unchanged. Terms are never merged when they differ in one variable, duplicates are not removed, and absorption never applies, so every normal form that relies on the engine gives unsimplified results. I want a working engine that simplifies the way the intended ternary term trie would, with the same merges and the same output shape. It also has to cope with tables that have tens of thousands of inputs, because real files have that many, and a design that costs memory or time per variable per term would not finish on them.

Right now `normalizeTerms` just returns its tree, and `insertMarkedTerm` has an empty body. The header for the term trie has only a comment: a ternary trie with one level per input, where a root-to-leaf path spells one term as zero, dash or one at each variable. Apart from the declaration of `insertMarkedTerm`, there is no trie type in the header, so the engine needs to be built from scratch.

Building it as a literal pointer trie would give every term a node at every level. With tens of thousands of inputs and many terms, that cost is proportional to the variable count times the term count, and nearly all of those nodes would be dashes. So I will keep the trie's behaviour and change how it is stored. While terms are being entered and merged, they live in an open-addressing hash set of sparse terms, each one a sorted list of `Literal`s (position times two plus polarity). An index lists, for each variable, the terms that name it. After the sweep, `freeze` sorts the surviving terms into trie order: complemented, then absent, then uncomplemented at each variable. A trie node then becomes a contiguous range of that sorted array, and `child` finds the sub-ranges by binary search. The rebuild walks those ranges and emits OR(OR(zero, dash), one), just as it would at pointer nodes.

A term's hash is the sum of a mixed value per literal. The merge step asks questions like "does this term exist with that literal dropped or flipped?", and a sum hash lets me answer by adjusting one summand instead of rehashing the whole term. Merged-away terms are marked not alive rather than removed. `findTerm` ignores dead terms, and `growSlots` drops them when it rebuilds the slots. The sweep follows the level rotation: the last variable first, then the first, the second, and so on. At each variable, a term without it absorbs its one-literal-longer relatives, and complemented and uncomplemented twins collapse into the term without the literal.

Absorption has to stay available after the freeze. `isStrictlyCovered` turns a term into the constant 0 when another term's literals are a proper subset of its own. `findResolvableLevel` returns position plus one, with 0 meaning none. When several levels qualify, it must pick the one that a depth-first search of the pointer trie would meet first, so the output matches what the intended design gives. This is the subtle part, and it is why the coverage helpers recurse over ranges and not over a flat scan.

There are several edge cases. With zero variables the sweep has nothing to do and must return early. A term with no literals rebuilds as the constant 1. Inserting a duplicate term must be a no-op. When a range holds one term, it is a leaf. Otherwise `firstDifference` between the range's first and last term gives the branching position, and that is valid only because the terms are sorted. The term walk reaches the trie through a global `activeTrie` that `normalizeTerms` sets around `reportAllTerms` and clears afterwards. `insertMarkedTerm` probably moves next to the trie implementation and reads the marks from `program.currentList`. `table.termCount` has to count the terms that are kept after absorption.

Tests should check several things: that mixed-polarity twins merge and dashes absorb; that duplicates collapse; that strictly covered terms become 0; that the redundant literal dropped is the first one in depth-first order; that the OR nesting follows the zero, dash, one order; and that a table with a very large number of inputs finishes.